Playing a video stalls the UI thread. Each new picture from the player makes the window synchronise its scene, so the UI thread waits for whatever frame the render thread is drawing. With a software renderer that frame can take longer than a frame interval, so the interface stutters during playback. New video pictures should appear without the UI thread ever waiting on the render thread. Separately, when z (stereo) drawing is turned off, the subtree is changed, and z is turned back on, each eye must show the subtree as it is now, not as it was when z went off.

Today, when a plugin texture has a new picture, `TextureFrames::serve` schedules the plugin's drawing as a render job at `BeforeRenderingStage` and then calls `window->update()` from the UI thread. In a threaded scene graph an update requested that way goes through the normal frame cycle: polish, then a synchronisation step where the UI thread is blocked until the render thread takes the scene. If the render thread is still busy with the previous frame, the UI thread simply sits there. At video frame rates this happens for almost every picture. With a software renderer a single frame can outlast the frame interval, so the UI thread loses most of its time.

Nothing in the QML scene actually changes for a new picture. Only the plugin's texture content changes, and that content is drawn on the render thread anyway. So a sync is not needed; the window only needs to draw another frame of the scene it already has. I'll add a static `TextureFrames::repaint(QQuickWindow *)` and use it in place of the direct update. It schedules a `NoStage` render job whose body calls `window->update()`. That way the request for a new frame originates on the render thread, which can render again without a round trip through the UI thread. The obvious alternative is to call `update()` on the `VideoTextureItem` itself, since that is how items normally repaint. But an item update marks the item dirty and forces exactly the synchronisation I want to avoid, so I'll note that reasoning in the item's header comment.

There is one edge case. A render job runs only while the window belongs to its render thread. The job captures a raw window pointer, and that is acceptable only because it won't run once the window has left its render loop. I'll say so in a comment next to the scheduling. I'm also adjusting a benchmark's stall probe so it subtracts the time the UI thread spent waiting for a core. That makes it possible to tell a real wait on the render thread apart from load on the machine.

The first test should pin down the behaviour, not the mechanism. It opens a looping clip in a flat video surface and waits until the `videoTexture` item reports `framesShown() > 0`. Then it counts `beforeSynchronizing` emissions while at least 20 more pictures are shown, and expects fewer than a quarter as many syncs as pictures. The count has to be a direct connection, because the signal fires on the render thread. The counter lives in a `shared_ptr` to an atomic, because the window can sync again after the test body has returned and its locals are gone. The generous timeouts, 15 s to start and 30 s for the pictures, leave room for slow software rendering.

The second test covers the z root being toggled. The QML fixture needs an `objectName`, `zrootMark`, on the red rectangle so the test can recolour it. The sequence is as follows. Turn z on and see red for both eyes. Turn it off and see the plain subtree with white where the right eye was. Turn the rectangle blue while z is off. Turn z on again and require blue at both eye positions, with white at the original spot. If z-off left the layer resting with its old content, this would catch a stale red picture being redrawn. Whether the z root code itself needs a change for this still needs a look.

The existing click test stays as it is. Input must still land on the untransformed rectangle, and the new tests don't disturb that.